The decoder has no notion of channel limits. An operator cannot tell at a glance which decoded fields fall outside their acceptable range, and there is no way to view or edit such limits from the window. Limits should be readable from a file, with --limits FILE or the usual config location, and editable from the Settings menu.

Today BuildMenus fills the Settings menu with the checkable "Write TLM file" action and nothing more. Only the File, Info and Archive actions are connected to handlers. The header now declares an mnu_limits_ action, a MnuLimits_Click slot and a limits dialog pointer. What is missing here is the menu entry that opens that dialog. I add a "Limits…" action right after the write-TLM action, so it sits with the other settings. I give it the object name "MnuLimits", matching the naming of "WriteTLMFile" and "MnuArchive", so tests can find it by name. Then I connect its triggered signal to MnuLimits_Click, next to the other connections.

The caption ends in an ellipsis because the action opens a dialog rather than acting at once. The handler, loading through UseLimitsFile and saving through limits_text_, probably lives in window_limits.cc, as the header comment says. A test should find the action by its object name under Settings, trigger it, and check that limits_dialog() becomes non-null. Triggering it a second time should probably reuse the same dialog and not open another.